The BMP size checker turns away two kinds of ordinary files. Bitmaps whose 16- or 32-bit rows are stored as bit fields are treated as compressed and never repaired, although their rows are plain and sized like any uncompressed bitmap. Bitmaps with the 12-byte OS/2 core header are reported as corrupt ("info header below 40 bytes"). Bit-field bitmaps should be checked and repaired like uncompressed ones. Core-header bitmaps should be recognised and have their file size checked, but never rewritten. The header docs and the command's help text should say this.

Today assessBitmapHeaders reads the info header size and returns Corrupt with "info header below 40 bytes" for anything under smallestInfoHeader. A 12-byte core header lands there, so a well-formed OS/2 file gets the same answer as a damaged one. Further on, any compression value other than uncompressed gives NotRepairable, "compressed pixel data". That check comes before the depth check so that embedded JPEG and PNG pictures are caught. It also catches BI_BITFIELDS (3), whose rows are uncompressed and whose padded row size times height is exactly what expectedBitmapImageSize computes.

For bit fields I let compression 3 through only at 16 or 32 bits per pixel, the depths masks describe. I keep it as one extra condition beside the existing compression check rather than widening the depth check. A 24-bit file claiming bit fields then still leaves as "compressed pixel data". The masks stored after a 40-byte header sit before the pixels, and the expected file size is probably built from the pixel offset field, so they are already counted. I still need to check that the later code really uses the pixel offset and not the header size. For 3×2 pixels the expected image sizes should come out as 16 bytes at 16 bits and 24 bytes at 32 bits.

The core header needs its own path, because every offset differs. Width is a 16-bit value at 18, height at 20, and bits per pixel at 24. I branch on infoHeaderSize == 12 before the below-40 check. I first require start to reach infoHeaderSizeOffset plus 12 bytes, otherwise "truncated headers". Then I check width and height for zero or above largestDimension, check the depth against bitDepths, and compute the expected file size as the pixel offset plus the implied image size. The height is unsigned, so top-down rows cannot occur and there is no sign to handle. Core headers carry no compression field, so none is read.

The core header has no image size field. Whatever the earlier code read into imageSizeField at the 40-byte offset is palette or pixel data, so I reset it. expectedImageSize stays empty, since nothing would hold it. I dereference fileSizeField, which the earlier code probably sets before the info header is read; I need to confirm that. A matching file size gives Valid. A mismatch gives NotRepairable, "file size field disagrees, no image size field". The repair path probably writes the image size field too, and here those bytes belong to the palette. So I report the file and do not teach the writer a second layout for a header this old.

Other parts must follow. The header comment gains the bit-field and core-header cases, and notes on imageSizeField and expectedImageSize say when they are absent. The bmp check help text says the image sizes are null for an OS/2 bitmap. The test that loops over never-repairable compressions drops bitmapBitFields. The test that expected "info header below 40 bytes" for a 12-byte header now zeroes the core width and expects "width out of range". In the corpus test, bit-field samples and positive-height core samples count as good, and the repaired count rises from 36 to 40.

New tests should pin down several cases. Bit-field bitmaps under 40-, 108- and 124-byte headers, at 16 and 32 bits, are Valid, become Repairable once the image size field is zeroed, and expect 16 or 24 bytes. A 24-bit bit-field file stays NotRepairable. A core bitmap at 8 bits is Valid, with a file size of 14 + 12 + 3×256 + 8, the same expected file size, and no image size on either side. With a wrong file size it is NotRepairable and its expected size is unchanged. A 25-byte header is "truncated headers".